Game commands move between the view, the hall services and the seat uplinks as plain ints. That lets any number pass through without checks, and each sender decides how to narrow or compare it. Command passing should be typed as a match command end to end, so that bad values are caught at the boundaries.

This file holds a test hall whose SendGameCommand forwards to seat.Send and whose OnGameCommand forwards to view->OnGameCommand. Today both take an int. The HallServices interface, SeatUplink::Send, ViewSeat::Send and DeliverCommand, and CGameView::OnGameCommand are all moving to match::MatchCommand. So these overrides have to take the same type, or they stop overriding and fail to compile. The bodies only forward, so only the signatures change here.

I am keeping the raw number only where a real wire, a legacy vtable or a test fake's record needs it. There the conversion goes through match::CommandNumber, except LegacyLink's table-channel send, which casts the command to uint8_t, and untrusted bytes, such as the fuzzer's input, go through match::DecodeCommand. I am not casting back to int at each call site. Casting would keep every boundary ad hoc, as LegacyLink's old "& 0xFF" did. A test should check that a command sent through the view reaches the seat unchanged and that a delivered command reaches the view unchanged.